The in-between CLI tests cover several paths more than once. They check frame-number parsing with several malformed spellings that all produce the same message. They check interpolation bounds with more values than needed, and they check the "beyond the last frame" and movie frame-count rules across several commands. Each case runs the whole CLI, so the suite is heavier than it needs to be. Trim it to one representative case per distinct behaviour, keeping the checks that still matter.

The table in DecimalFramesAndInterpolationAreCheckedAsTyped calls Cli once per row. Several rows exercise the same rule with the same expected exit code and message. "1,5", "1.", "1.5x" and ".5" all expect exit 2 with "--frame needs a frame number". "0", "17" and "2.5" for --interpolate all expect "from 1 to 16". "beyond the last frame" is checked for both atoms with 4.5 and render with 5. I keep "1,5" and "1." for malformed frames, "0" and "17" for the interpolation bounds, and the atoms 4.5 row because it pins the full message text. The export row stays too, since it has its own "counted from 0" wording. I drop the render --interpolate "does not take the option" row as well. That is a separate rule, so I still need to check that it is covered by another test, or accept losing it on purpose. In MovieWritesKFramesPerTrajectoryFrame, the default-range K=1 row is probably the trivial case. The K=4 row over the full range, the --from/--to row and the --step row together still pin that frame count equals segments times K plus one, including the case that ends early on frame 2.

I only remove table entries. The loop bodies and expected results for the remaining cases stay as they are. After trimming, each kept row should still fail on its own if its rule broke. The message-substring checks make sure one row cannot silently pass in place of another.